The log masking that runs on every line becomes very slow on long input. A camera setting sent over HTTP with a 256,000-character value kept it busy for minutes, and lines made of repeated names, quotes, "password" words or access-key ids behave much the same. Some secrets also reach the log unmasked: Authorization and Proxy-Authorization headers, Qt map, hash and pair dumps of PIN settings, and a quoted secret whose closing quote is missing. Masking should take time in proportion to the line's length, should cover these forms, and should cap very long lines with a clear note of how much was cut.

`Logger::redactSecrets` works as a chain of regular expressions. It replaces AKIA access-key ids, then the exact `"secret_access_key"` member, then `password[^:]*:` followed by a value. After that a loop calls `namedValue.match(out, from)` again and again, asks `SecretMask::isSecretName` about each name it captures, and, when the name is not a secret, restarts the search at the value's start so that a value that is itself a name still gets looked at. Each of these steps can become costly. `namedValue` is retried from every position, and each attempt can run to the end of a long word before it fails. Restarting at the value makes "a:b=" repeated many times scan the same text over and over. `password[^:]*:` runs forward looking for a colon from every "password" it finds. Nothing caps the length of the line, so a hostile line is both slow to mask and huge in the log.

Tuning the patterns one at a time does not fix this, because the cost comes from using them as a scanner. I would rather walk the text once myself. At each position I recognise a name, an optional quote, a separator and a value, and then skip past whatever I have consumed, so no character gets looked at more than a constant number of times. I keep only the `secretKey` expression. The service's key file prints that member on its own, and its fixed shape is cheap to match.

The same walk can handle the forms that slip through today. For an Authorization or Proxy-Authorization header, everything up to the end of the line is masked, and the next header line, such as "Host: 127.0.0.1", stays as it is. In Qt dumps the name and value are joined by `", "` instead of a colon. A QVariant dump should become `QVariant([REDACTED])`, with the type dropped. A QHash entry keeps its quotes around `[REDACTED]`, and `std::pair("pin",1234)` has no space and no quotes at all. When a quoted secret has no closing quote, the value runs to the end of the text and the output closes the quote after `[REDACTED]`. Plain text, times such as 12:30:45 and values that are already redacted must stay untouched.

I cap the length after masking, not before. That way a long secret shrinks to a short `[REDACTED]` and is never cut or partly shown. Only output that is still longer than the cap is truncated, and it ends with a note whose text ends in "more characters]". The cap is around 8192 characters.

The masking cases need new rows for each form above. A second data-driven test should feed in the hostile inputs: a long unquoted word, a long PIN, repeated "a:b=", repeated `x:"\`, repeated "password" followed by ": v", and repeated AKIA ids. For each it checks the start of the output and that the size stays within 8192 plus a small margin. It also checks that the cut marker appears exactly when the output would otherwise be long, and that no run of the PIN's digits survives.